When a segment's load is entered as counts of individual fixtures, or the schedule uses a load column other than the total one, saving the project keeps neither. On reopening, the counts are gone and the column is back to total, so the sizing differs from what was saved. Both should be saved and read back exactly. A project that uses neither should still be written as before, at the lowest format version that holds it, and written counts that are not valid should be refused on reading with a message naming the offending path.

Today the writer builds each segment's members from its name, run, ends, fixture units, flow, length, fittings, elevation, outlet pressure and critical-path flag. `projectMembers` writes the schedule's supply and pressures but nothing about which load column is in use. `formatVersionOf` picks version 3 only when the source is a booster. `forVersion` drops keys by checking them against `kSinceVersion2` and `kSinceVersion3` separately. A segment's `fixtureCounts` vector and the schedule's `loadColumn` never reach the file, so a round trip silently resets them. The reader is gaining a `fixtures` method and will know `kLoadColumn` and `kFixtures`, so the writer has to produce what that reader expects.

For the file shape, I store counts as an object keyed by each fixture's id from `Design::fixtureLoadTable()`, not as a positional array. Ids survive reordering or growth of the table, and a named key diffs far better than an array of mostly zeros. Zero counts are skipped, and an empty object is dropped in `forVersion`, so a segment that counts nothing carries no `fixtures` key at all. The load column follows the existing `wordOf(kLoadColumns, …)` pattern beside supply. `dropDefaults` omits it when it is `TLoadColumn::Total`, the same way material is omitted when galvanized and source when it is the main.

Version choice stays minimal. A project needs version 3 if it has a booster, a non-total load column, or any segment for which a predicate in a new `kSegmentUsesVersion3` list holds, which mirrors the existing `kSegmentUsesVersion2`. Rather than extend the pair of version checks in `forVersion` with a third, I use `isNewerThan(key, version)`, which the reader's unknown-key collection also relies on. Writer and reader then agree from one place on which keys each version has. `kSinceVersion3` probably needs `kLoadColumn` and `kFixtures` added, and that needs a look in the keys header.

The awkward part is counts that are not sound. I don't want the writer to silently clamp or drop them, because then a broken project would save cleanly and reopen as something different. So the segment predicate counts a segment when it has counts or when `fixtureCountsAreSound` is false. Its counts are then written as they stand, and the reader's range check rejects them with a path such as `segments[3].fixtures.shower-private`. A vector whose length is neither zero nor the table's size cannot be mapped to ids at all. For that case `fixturesValue` writes null, which the reader refuses as not an object at that segment's `fixtures` path. An empty vector writes an empty object, which then disappears.

Elsewhere, the keys header gains `kLoadColumn` in the project key order after supply, and `kFixtures` after fixture units in the segment order, so the writer's ordering matches. The reader needs to parse the load column for version 3 and fill a zero vector of table length from the ids, reporting unknown ids, non-numbers and out-of-range values through the new `failAt`. Whether a read-back vector of all zeros and an empty vector compare equal in the test's `sameSegments` needs a check.

The tests should round-trip random projects in which a third use a random load column and random fixture counts, including the last fixture at up to `kMaxFixtureCount`. They should pin down that a project with no counts and the total column still comes out as version 1 or 2, and that the `fixtures` and `loadColumn` keys appear only when used. They should also cover that an unsound count and a wrong-length vector both fail on reading with the expected path.